The shared options frame used by the interchange dialogs still names its buttons "cmdOK" and "cmdCancel", while the rest of the UI is moving to descriptive names such as "okButton" and "cancelButton" that tests look up. Its Cancel caption and the "current view" caption are hard-coded English and cannot be translated. Both should follow the new naming and be translatable.

MakeOptionsFrame builds a QDialogButtonBox with OK and Cancel buttons and tags them "cmdOK" and "cmdCancel". Test code and other dialogs now look for "okButton" and "cancelButton", so I rename the object names to match. This file is a free-function helper with no QObject subclass, so tr() is unavailable. I use QCoreApplication::translate with a fixed "Interchange" context, which needs the QCoreApplication include. I wrap the Cancel caption and leave the OK caption untouched for now. Anything else that searches for the old names still needs a look, including test scripts and stylesheets.

CurrentViewCaption currently builds "The &current view (%1)" and inserts the English word "business" or "personal". Translators cannot handle that fragment well, because the word order and the grammatical form of the inserted word may differ by language. So I return one of two complete translatable strings, and each keeps the &c mnemonic. A test should check that both values of currentIsBusiness produce the exact English captions, and that the options frame exposes buttons named okButton and cancelButton, with cancel rejecting the dialog.